A sweep that steps faster than the resonance line can settle still yields a resonance fit marked valid, with f0 and Q that are biased. The fit of such a sweep should not count as a measurement. It should say why, and it should give the step time the line needs.

Today the fit result only knows whether the optimiser converged and what the data say about f0 and Q. The existing test for an unsettled sweep (10 ms steps on an 80 ms tau line) even asserts that the fit is valid and only checks that the reduced chi-square exceeds 10. A high chi-square is easy to overlook, though, and the numbers it comes with are skewed. I don't want to fold settling into the chi-square threshold, because that would mix a fit-quality judgement with a sweep-timing one. So I'm adding an Unsettled outcome, a settled flag, and the sweep's step time alongside the advised step time.

The fitter itself has no timing information, so the judgement belongs to the model. It takes the longer of the fit's tau and the advice's tau, and it checks for a skewed peak and for points read early. If any of these fail, it clears valid. Loaded sweeps keep settled true, and a step time of 0 means unknown. OutcomeName needs the new case. The test should pin down valid false, the Unsettled outcome, a step time of 10, an advised step time of at least 239, the "not settled" message, and that a settled re-sweep is valid.